A playing clip keeps the main loop awake on every turn, so a clip at 25 frames a second costs a wake-up roughly every millisecond instead of about 25 a second. While a clip plays, the loop should sleep until that clip's next frame is actually due, and no longer. Timers due sooner must still win, and a closed clip must stop asking for turns.

Today `start()` only calls `requestTicks(true)`. That registers the clip with `WindowTimers`, which stores requesters in a plain set, so the loop can only tell that someone wants frames, not when. The clip already knows its schedule. It anchors frames to `startCounter_` and computes `w`, the frame index since start, from `framePeriod` (2400 means 25 a second, so the unit is 1/60000 s). I can therefore report the counter value at which frame `w + 1` falls due: once in `start()` for frame 1, and again on every tick.

I'd rather not give the clip an ordinary window timer. Anchoring each due time to `startCounter_` on the performance counter avoids drift and millisecond rounding. The offset is rounded up, so the loop never wakes a fraction early and finds no new frame. A `framePeriod` of zero or less falls back to 1 to avoid a zero period. `WindowTimers` must map each requester to an optional due counter. A requester with no due time still gets every turn. The wait to the next frame is rounded up and clamped at 0. The window's idle-wait calculation probably needs to take the smaller of this and the timers' wait. A test should step the clock through a 25 fps clip and check the wait after each render: 40 ms at start, 30 at 10 ms, 1 at 39.999 ms, 40 at exactly 40 ms. It should also check that a sooner timer wins and that closing the clip drops its claim.